Part-showing state is only meaningful when the back buffer reaches the window through shared memory. Today `Present` and `ShowOnly` still change that state when the window is shown the GL way. Those paths should leave it alone, so the two ways of showing stay separate.

Today `Present` tries `ShowPixels` only when `showsPixels` is set. Whenever that does not return early, it sets `readAll` and clears `showGiven`, and this happens even on windows that never show through shared memory. `ShowOnly` sets `showGiven` and fills `showRects` no matter which path is in use. So on a GL-shown window, every call records rectangles that nothing uses, and every present sets the flag meant for the next shared-memory read. That is harmless at best and confusing at worst. The fallback reset is only right in one case: shared-memory showing was tried and failed, the window changed size say, so the next showing must read everything.

I'll nest the reset under `showsPixels`, so it runs only after a failed `ShowPixels`. I'll also have `ShowOnly` return early when `showsPixels` is false. Both guards are simpler than adding checks wherever the state might be read. The `samples > 0` resolve and the blit still run on the GL path and after a failed `ShowPixels`. One thing still needs a look: whether `readAll` is set when a window later starts showing through shared memory, since the GL path no longer primes it. A test should check that `ShowOnly` leaves the state unchanged on a GL-shown window. It should also check that a failed `ShowPixels` still forces a full read on the next showing.